The control server spawns a detached thread for every incoming request, plus one more for its request loop. The listener already has a fixed set of connection threads that just sit waiting on a queue. So under load the shell keeps creating threads, and thread creation failing is handled by refusing or by ending the shell. Requests should instead be served on the listener's own connection threads, with the in-flight cap and the 503 refusal unchanged.

Today `vm_control_start` detaches a thread running `control_accept_loop`. That loop pulls each `ListenerExchange` from `HttpListener::next()`, bumps `in_flight`, and spawns another detached thread that calls `serve_control_request`. Meanwhile the listener's connection thread that read the request blocks on an `AnswerSlot` until the answer arrives. Each request therefore ties up two threads, and a `std::system_error` from thread creation has to be caught in two places, once with `fail_fast`. The queue and the unblock mark only exist to feed this loop.

The fix is to have the listener run a handler directly on the connection thread that read the request. The header then exposes `control_request_handler(server, app)`, which returns a `std::function<void(ListenerExchange)>` doing the cap check and the call to `serve_control_request`. `vm_control_start` passes it to `listener->serve`. I keep the `fetch_add` / `fetch_sub` cap against `control_max_in_flight`, even though the connection threads (8 by default) now bound concurrency too. The cap is still the documented policy, and the listener's thread count is set elsewhere, so it may differ from the default. The handler lambda captures `server` by shared_ptr and `app` by reference. That means `unblock()` must drop the listener's copy of the handler, so that `~Control` and stop let go of the application once in-flight requests finish. The comments on `~Control`, on `control_max_in_flight`, and on stop need rewording to match.

Edge cases: a request that arrives before `serve()` waits for the handler to be named. One that arrives after `unblock()` gets 503 without reaching the handler. Tests should check that a request arriving after stop gets 503 and that the cap still refuses with "Too many requests". They should also check that once the server is stopped and its in-flight requests finish, the handler's hold on the server and the app is released.